When the application forks while other threads are opening a module, reading sysfs files or holding a module, the child can inherit a module node descriptor from its parent. That descriptor keeps the parent's flock alive after the parent dies, so the module stays locked. A child forked at any instant, whatever the other threads are doing, must start with none of its parent's module or sysfs descriptors open.

Today the child's fork handler, forget_inherited_modules, closes only the descriptors already stored in the table. Before a descriptor reaches the table it exists outside it. open_module_disk calls ::open and wraps the result in a Descriptor. read_product_id does the same for sysfs files. The fd then goes to claim_slot through release(), and claim_slot wraps it again. If a fork lands in any of these windows, the child gets an fd nobody closes. That includes the gap between open returning and the wrapper taking it, and the gap before the table records it.

I want every open, handover and close to run under the table's lock, which a fork waits for. That way no instant exists where an fd is open and the table doesn't know about it. Descriptor will open the path itself under TableLock and record the fd in a small fixed array of in-flight descriptors. It will drop the fd from that array and close it under the lock. The int constructor and release() go away, so no raw fd can slip past this bookkeeping. publish() replaces release() and hands the fd to a slot. claim_slot takes a Descriptor by rvalue and publishes it under the table's lock. watch_forks moves into the constructor. If the array is full, the open fails with EMFILE rather than leaving an fd untracked.

forget_inherited_modules must also close everything in the in-flight array. The destructor leaves the sysfs file and moves next to the table. A test should fork repeatedly while one thread opens and closes a second module and another locks, writes and unlocks. It should check that every child exits having found no open node descriptors.